In a long-running process, the XMP toolkit's namespace registry only ever grows. Every packet we read can declare new namespaces, and nothing ever removes them, because the toolkit is initialised once per process. A stream of photos with varied or hostile namespace declarations can therefore keep inflating that process-wide state. We want namespace growth bounded, with the toolkit's state able to be reclaimed once nothing is using it. A packet that cannot be taken in now should be read as absent and logged. A photo whose packet was refused must be left untouched rather than rewritten without that packet's metadata.

Today `XmpToolkit::init()` starts the toolkit once and never stops it. `parse` runs the bounded scan, passes mended text to the toolkit, and lets the toolkit register every namespace the packet declares. `Meta` holds only the raw handle. So registrations pile up with nothing to undo them. The only way to clear them is to stop and restart the toolkit. That is not allowed while any metadata object, or any call made through an `XmpMeta`, is still live, because those handles belong to the running toolkit.

I'm adding a registry that counts namespaces and may restart the toolkit only while nothing holds a use of it. `Meta` gets a `XmpRegistry::Use` member, so every live object pins the current toolkit. The comment says `XmpMeta` holds one as well, for the calls it makes. `start`/`stop` become the raw toolkit hooks, and only the registry calls them. Before parsing, `parse` needs the namespaces a packet declares. The scan's `check` can report them once each, and `isRegistered` lets me count only the ones that are actually new. If they would exceed what the registry can take right now, the packet is logged and read as absent, matching how scan refusals are handled. Refusing "now" rather than forever matters: after a restart, the same packet may fit.

The risky caller is `PhotoRewriter`. A refused packet that reads as empty would be rewritten empty, silently losing its metadata. So it snapshots `XmpRegistry::refusals()` before parsing, compares afterwards, and leaves the photo as it was if the count changed. Tests should cover these cases:
- A packet over the limit yields an empty object.
- Already-registered namespaces do not count toward the limit.
- No restart happens while a `Meta` is alive, and a restart does happen once all are released.
- A rewrite hitting a refusal returns false and leaves the file untouched.